The image window still treats the two picture sources differently. A JPEG frame is decoded straight into the window's own spare buffer through a callback that takes raw pointers and a header out-parameter. A decoded H.264 frame, on the other hand, arrives as a lease from the decoder. The window keeps three loose fields (header, bits, lease) for the fetched picture and three more for the drawn copy, and all six have to be kept in step by hand. I want both sources handled the same way, with the picture's BGR made only when something actually needs it. Snapshots, drawing, dewarping and calibration must keep giving the same pixels as before.

Today `fetchJpegPicture` calls `decodeJpeg_(length, data, sparePicture_.get(), &header)`, swaps `picture_` with `sparePicture_`, and hands `acceptPicture` a raw pointer. `fetchDecodedFrame` instead passes `lease.bits()` together with the lease itself. `acceptPicture` then stores `pictureHeader_`, `pictureSource_` and `pictureLease_`, and `preparePicture` copies all three into `drawHeader_`, `drawBits_` and `drawLease_`. `dewarpPicture` overwrites the draw trio and has to remember to drop the lease. Every reader depends on the trio staying consistent, and the lease route forces BGR bits to exist when the frame is fetched.

I'll bundle header, optional own bits and lease into one `ShownPicture`, so there is `fetched_` and `drawn_`, and `preparePicture` becomes a single assignment. Its `bgr()` either returns the held bits or converts from the lease on demand. The JPEG decoder becomes `PictureLease(std::span<const uint8_t>)`, and the header is built from the lease's width and height through `makeBgrPictureHeader`. Both fetch paths then pass `nullptr` bits with a lease. `acceptPicture` keeps `bits` only when there is no lease, and dewarping builds `drawn_` from `dewarped_` with an empty lease. I considered keeping the old pointer callback for JPEG, but that would leave two shapes and still copy into `sparePicture_` eagerly.

There are edge cases. `bgr()` can now return null, so `dewarpPicture` must bail out on a null source and `serveCalibration` must skip calibrating. `drawIntoWindow` tests `drawn_.empty()` instead of a null pointer. On a failed decode the header is built from an empty lease before `!picture` is checked, which is harmless because we return right after. The full-screen window and `Canvas::drawPicture` have to take the picture object. The test's fake decoder now publishes into a `PictureExchange` and leases it. A new check makes the window take YUV420P planes while hidden and never painted, then snapshots them. The BMP rows must match an eager BGR conversion row by row, at a file row stride of 192 for width 63, which proves that lazy conversion gives the same bytes.